The certification tests each carry their own copy of the loop that checks a reported decomposition: every flight covered, and each chain flyable. The copies disagree. One only compares how many flight numbers were seen against how many flights there are, so a flight listed twice can hide a missing one. Another compares against a hard-coded list of flight numbers 1 to 14. Neither skips children of `opt_decomp` that are not chains. The local-search tests already do this check correctly. I want every test file to use that one correct check.

The certify tests check the kept decomposition with two hand-written loops. Each walks `opt.get_child("opt_decomp")`, splits every child's text with `SplitNumbers` into a multiset, and expects each flight after the first in a chain to leave from the previous destination no earlier than its arrival. The endings differ. The example-day test only checks `covered.size() == flights.size()`, which is a count and not a cover, so a duplicate could mask a missing flight. The integer-program test compares against a literal multiset of 1 through 14, which ties the test to that one day's numbering. Neither loop filters on `child.first`, so any non-"chain" child of `opt_decomp` would be split as if it held flight numbers. The local-search tests have a stricter version in an anonymous namespace. It skips non-"chain" children and compares the covered multiset against the flight keys exactly.

I will move that version into the shared support source and declare it in `ParvelOutput.h` next to `MinimumChainCount`, so both test files call one definition. I prefer this to patching the two loops here, because fixing them in place would leave three copies to drift apart again. Once the loops are gone, `<set>` is no longer needed in this file or the local-search file, so it moves to the support source, which now uses it.

The integer-program test loses its literal list. To keep the claim that this day has 14 flights, I will add `ASSERT_EQ(flights.size(), 14u)` before the check. That way a wrong read of the day stops the test early rather than passing quietly against the wrong set. The example-day test gains the exact multiset comparison. A repeated or missing flight should now fail where the old size comparison could pass. The continuity and timing expectations, and the `decomposition_size` checks against `MinimumChainCount`, stay as they are.